The single-line edit control and the text area each keep their own copy of the same focus bookkeeping. Each has a field holding the text from when the control took focus. Each has the same routines for setting data, remembering that text, and firing the change event when the text differs on leaving. Both share a base class for editable controls, but the base knows nothing of this, so any fix must be made twice and the two may drift apart. I want one shared behaviour for both controls, with the same visible results as now.

Today TEditFormControlObj and TTextAreaFormControlObj each declare an EnterContents string. Each copies it in its copy constructor and carries three overrides with identical bodies. SetData ignores the index and calls SetText. RememberEnterState stores GetText() into EnterContents. NotifyIfChanged calls DoChangeEvent when GetText() no longer matches EnterContents. The only thing that differs between the two classes is what GetText and SetText do. The edit talks to a ThtEdit. The text area works with a ThtMemo and gives back CR LF line ends. The shared logic is written twice only because the base, TEditBaseFormControlObj, has no way to reach the text.

My fix is to declare GetText and SetText as pure virtuals on TEditBaseFormControlObj. The base then implements SetData, RememberEnterState and NotifyIfChanged once, and EnterContents moves up beside FPlaceholder, FSpellCheck and FMaxLength. The two subclasses keep their own GetText and SetText, now marked override, and drop the duplicated members. I could have used a small helper or a template shared by the two classes. That would still leave three override declarations in each class, and nothing could ask the base for the text generically. A virtual text accessor on the base class that already holds placeholder and max length is the natural home. Its cost is one virtual call on paths that run at focus and blur, which does not matter here.

The copy constructor needs care. Copies of these objects are built through the protected base copy constructor, and the subclasses used to copy EnterContents themselves. Now the base copy constructor has to copy EnterContents, and the subclass initializer lists must stop naming it. Otherwise they would not compile, or a copy would come up with an empty remembered text. The order of the remaining initializers, such as tmAveCharWidth, EditSize, Wrap, Rows, Cols and TheText, should follow their declaration order so no reorder warnings appear. Making GetText pure means the base class cannot be instantiated directly. I need to check that nothing constructs a bare TEditBaseFormControlObj, and that every other subclass, if any exists, supplies both accessors. The declaration comment should say that GetText returns empty while there is no window control, because both implementations probably already behave that way.

Behaviour should not change. The text area still compares its CR LF form against the CR LF form it remembered, since both sides go through its own GetText. ResetToValue stays per class, because the edit resets to FValue and the text area resets from its own initial text. SetData still ignores its index for both controls.

Existing form tests should still pass unchanged. They should cover a change event firing once after the text is edited between focus and blur, and not firing when the text comes back to what it was. A useful addition is the same check through a copied control, showing that a copy carries the remembered text. Both the edit and the text area should be exercised, so each goes through the base implementation.